Downloading a DBI file to the machine tool can stop halfway when one module's data turns out to be unreadable. By then the machine has been rebooted and formatted, so it is left with only part of its modules. A damaged file should be refused before anything is sent. The refusal should name the file and, where possible, the faulty module.

Today DatavellControl::Open reads the file through DbiFile::Read and keeps only the parsed DbiContents. Module data is fetched one module at a time during the download, so corruption deep in an overflow chain only shows up after the machine has already been wiped. The fix is to read every module's Data whole before starting, then run SQLite's integrity check, and to map its "On tree page P cell C" messages back to a MODULE row so the error can name a module. I could re-read through the cached contents instead, but that does not reach the file's structure. The check therefore needs the file path. Open stores it in m_path only when the result is Usable, and Close clears it. CheckModules calls OpenFile first, so it probably fails the same way other calls do when no file is open.

The interface needs the new virtual method. The loader calls it after FamilyAllowsDownload in both the single-module and the full-update paths, and it needs the file name to put in its message. A test should corrupt an overflow next-page pointer in two ways: pointing past the end of the file, and pointing into another module's data. It should then check that the file is refused and that nothing reaches the simulator.